On Linux, the pasteboard service only reaches the regular clipboard. Voxtide has no way to read or write the X11 primary selection, the text a user has merely selected. A dictation that has to work with that selection therefore cannot do so. Separately, when the clipboard's owner refuses to convert a format it advertises, the read comes back as an empty byte array. Voxtide then treats that as real, empty contents. I want the primary selection offered as its own platform service, behaving the same as the clipboard, and I want refused conversions reported as no data.

Today LinuxPasteboard is a single class that implements Pasteboard and hardcodes QClipboard::Clipboard in three places: a currentContents() helper, clearContents() and writeItem(). Reading goes through QMimeData::data(). For a format that hasFormat() admits, that call returns a QByteArray that may be empty. It returns the same empty array when the owning application declined to deliver that target. So data() returns an engaged optional holding nothing, and a caller can't tell "empty" from "unavailable". Callers that save and restore the clipboard around a paste probably care about this.

The primary selection uses the same Qt API with QClipboard::Selection. Writing a second class would duplicate every method. I'd rather make LinuxPasteboard a template over the service interface it implements, Pasteboard or PrimarySelection, and store the mode in a mode_ member set by the constructor. The header has to change accordingly. The class moves to a template with a constructor taking QClipboard::Mode, and the QClipboard include should probably move there too, because this file drops its own. Because the methods stay in the .cpp, I explicitly instantiate both specialisations at the bottom. The entry type has to be written as Pasteboard::Entry, since it is no longer inherited unqualified in every instantiation. Every install site must pass the mode and install a PrimarySelection alongside Pasteboard: LinuxPlatform::install and the benchmark's main.

For refused conversions, QMimeData::retrieveData is protected but returns an invalid QVariant exactly in the refusal case. I expose it through a small derived struct that only re-declares it public. I then call it via a member pointer on the const QMimeData, requesting QByteArray. An invalid result becomes std::nullopt, and anything else becomes the bytes, including genuinely empty ones. That keeps hasFormat() as the first filter and the TARGETS/MULTIPLE/TIMESTAMP/SAVE_TARGETS filtering in types() unchanged. itemCount() still reports one item or none.

The tests' helper application needs set-primary and primary verbs. Its setClipboard must wait on QClipboard::changed for the matching mode rather than on dataChanged, which fires only for the clipboard. Tests should pin down three things. First, text selected in another application is read back through PrimarySelection with its formats and bytes. Second, writing through PrimarySelection is seen by the other application as its primary selection and leaves the clipboard alone, and the reverse holds too. Third, an empty but provided format yields an empty array, not nullopt.